The headless runner parses `--ticks`, the two halves of `--size`, and `--seed` with its own private helpers. Another startup path, such as the windowed X11 front end now being built, will probably need the same count and seed rules. Copying them would let the accepted input and the error wording drift between front ends. The count and seed rules should live in one place that any startup code can use. The headless runner should keep exactly its current behaviour: the same values accepted and rejected, and the same error messages.

Today the headless options code has a local `ParseCount`. It runs `std::stoll` on the text and rejects the value unless the whole string was consumed, the text is non-empty, the first character is a digit, and the value is not negative. Otherwise it throws `std::invalid_argument` with "<option> takes a whole number of 0 or more, not '<text>'". `--seed` is handled inline. It tries `TryStrToInt` first and casts the result to `std::uint32_t`. Failing that, it accepts a fully consumed `std::stoull` result no larger than 0xFFFFFFFF. Anything else throws "--seed takes a 32-bit number, not '<text>'".

These rules are not specific to headless runs, and the seed logic in particular is fiddly enough that it should not be duplicated. I am moving both into a shared startup header as `ParseCountOption` and `ParseSeedOption`. That beats keeping them in an anonymous namespace and exposing the headless file's internals, or having other front ends call into the headless parser. Both bodies move over verbatim, so besides their removal the only parsing change in this file is at the call sites: `--ticks`, both halves of `ParseSize`, and `--seed`. The `platform/str_to_int.h` include then goes away here and moves with the seed logic. While I'm in the file I'm also wrapping the long "recorded … ticks" progress line.

One dependency needs care. `ParseSize` catches `std::invalid_argument` from the count parser and rethrows its own size error. The shared count function must therefore keep throwing exactly that exception type, or a bad `--size` would surface the count message instead of the size message. The option name passed in still controls the message prefix, so "--ticks" and "--size" keep their wording.

Tests should pin the boundary cases for both options, through `ParseHeadlessOptions` and directly against the shared functions:
- **Counts:** "0" is accepted. A leading sign, leading whitespace, trailing junk, the empty string, and negatives are rejected, each with the exact message.
- **Seed:** 4294967295 is accepted and 4294967296 is rejected. Whatever `TryStrToInt` currently accepts must still map to the same `uint32_t`. Non-numeric text gives the 32-bit message.
- **Size:** a malformed half of `--size` still reports the size error rather than the count error.